The national-team logic still keeps its working numbers on the match form and reads them back from the main window. The national standing lives in a form field, the player's age is parsed back out of a label caption, and the count of chances is also taken from the form. This ties game rules to UI widgets and makes them awkward to test. The standing, age and chances should come from the career state, with behaviour unchanged.

At present `NationalTeamLevel` reads the standing from `g.Form2->nat` and the age through `valueOf(g.mainWindow().Label51)`. It then walks `kLevels` to pick the team caption. `UpdateNationalStanding` writes its result back into that form field, either zero when `g.career.nationalTeam.resigned == 1` or ten times `nationalCoach` plus total skill plus six per goal over the first three goal slots. `RateMatchPerformance` takes `chances` from `match.chance`. The rest of the career already lives in `g.career`, and neighbouring code is moving `ausf` to `g.career.cycle.weeksOut` and the club label to `g.career.profile.club`. So I want these reads to go to `g.career.cycle.nationalStanding`, `g.career.profile.age` and `g.career.match.chances` too. Then the `auto& match = *g.Form2` aliases can go.

Standing and age are optionals, so I read both with `value_or(0)`. That makes a missing value behave like an empty caption or a zero field did before, though the rest of the project still needs a look to confirm that. The age used to come from the parsed label, and the new optional holds a whole number. The band tests need the age given as an int rather than a string, and they need the standing read from the career field. A negative rating and the resigned case should still give 401 and 0. The save code also has to cope with optional values. One more thing I leave alone: `chances` can be zero in the goal-ratio division.